Several test sources, including the audio reader tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer entries break in places the formatter would not choose, and trailing comments are padded out of alignment. Running the formatter over the tests currently produces changes, so any formatting check fails and unrelated edits pick up noise. The tests should be brought in line with the formatter's output, with no change at all to what they check or how they behave.

In this file, the first of the two `log.has(7, ...)` expectations at the end of the stereo WAV test is broken in the middle of the argument list. One of them is a single line that is too long. The table entry for "ended-stops-without-success" in the stop-request test is wrapped by hand, with several fields sharing one line. The M4A header literal in `FileWithoutDecodableAudioStillEnds` puts two adjacent string literals on one line. None of this is wrong, but it is not what the formatter emits. The other test files have the same kind of drift in long `EXPECT_TRUE` lines, over-padded trailing comments and split literals. So this is one pass over the test tree rather than a fix to this file alone.

I want to change layout only, and the safest way is to take exactly what the formatter produces and not hand-tune it. If I hand-tune, the next formatter run may undo my choices. When a braced table entry does not fit on one line, the formatter puts each element on its own line, so that entry becomes four lines.

The literal needs care. "\0\0\0\x0c" and "ftypM4A " must stay as two separate adjacent literals. A hex escape keeps consuming hex digits, so merging them would make the escape swallow the following 'f' and change the bytes. The explicit length of 12 must also stay. The formatter breaks adjacent literals onto separate lines and keeps them apart, which is fine. Similar split literals in the metadata tests need the same care. No test assertion changes, so the check is that the suite still passes unchanged and that the formatter now reports nothing to rewrite.